The settings code still checks day-count, compounding and calculation-mode values against bare number lists. These lists can drift from the shared code tables, which now live in the core library. Two things are also missing. The POSIX build has no single rule for where the settings folder is. An explicit directory should win, then `KVPLUS_CONFIG_DIR`, then the XDG config home, then `~/.config`. Callers also cannot pull just the stored password record out of a settings file without risking a half-applied bad file. A missing file should be harmless, and a malformed one should be rejected with a clear reason.

Today `CheckConfigValues` checks values against literal lists. Compounding must be 0 or 2, and mode one of 1 through 5. Weekly day-count must be 1 or 2, and monthly 0, 1 or 2. Other code, such as the data-file checker, has begun asking the code tables in core for the same answers. Two sets of truth would drift, so I am switching this file to the named predicates: `IsStoredCompounding`, `IsCalcModeCode` and `IsDayCountCode`. The include also moves from `shell/CodeTables.h` to `core/CodeTables.h`. The weekly rule is the subtle one. The old list simply left one code out, and the reason is that the weekly group has no 360-day method. So I express it as "a valid day-count code that is not `ToCode(DayCount::Days360)`", with a comment. That only matches the old {1, 2} if Days360 probably maps to 0. Likewise `IsStoredCompounding` has to accept exactly {0, 2}. Both are worth confirming against the table before I rely on them.

For the folder, I want one function that takes an optional explicit directory and falls back in a fixed order. The order is the argument, then `KVPLUS_CONFIG_DIR`, then `XDG_CONFIG_HOME` plus "/korvell-plus", then `HOME` plus "/.config/korvell-plus". An environment variable that is set but empty should count as unset, so the small getter returns "" for both. The result always ends in a slash, because `ConfigPath` concatenates onto `P.ConfigFolder()`. If `HOME` is also unset, the last step still yields a non-empty path, "/.config/korvell-plus", so taking `back()` on the string is fine. That fallback path is odd but defined.

For the password record, I could reuse the full config load. But that would overwrite every setting, and I only want `SPwdStr`. So I probe the file first; if it cannot be opened, I return true because there is nothing to load. Otherwise I load it into a copy of the state through `ConfigBindings`. I run `CheckConfigValues` on the copy and copy back only `sched.SPwdStr`. Working on a copy means a file that fails partway never leaves the live state half-written. A read failure passes the loader's reason through. A validation failure reports "it holds an unusable X setting". Both go through an optional error pointer, so callers can pass null.

Using the full `CheckConfigValues` rather than checking only the password fields is deliberate. A file that fails any check is suspect as a whole, and the shape checks on `SPwdStr` (six entries, with a particular marker) already live there.

Tests should pin down the folder precedence. That means the explicit argument beating the environment, empty variables being ignored, and the trailing slash being added once. For the record loader, they should check that a missing file returns true with state untouched. A file with a bad day-count or compounding value should return false, keep the old `SPwdStr`, and carry the expected message. A weekly value equal to the 360-day code must be rejected, while the same value is accepted for the monthly group.